Every name a run reads is looked up by its text, through the nested scopes' hash maps, on each evaluation. In hot loops this costs a map lookup per read. The binding the resolve pass already works out for each name should be kept and shared by every run of the program, so that reads skip the text lookup yet give the same results.

Right now ResolvedProgram carries only the pass/fail results, `after_run` among them. The Resolver checks each identifier it has not already checked against its scopes and throws away what it finds. At run time the name is looked up again by `symbols.Find`, by text. I'll have the resolver fill a per-identifier table, indexed by the name's id, and expose it on ResolvedProgram as a shared pointer to const. All runs of the same tree can share it, the way they share the tree. The default is an empty table, so any path that never fills it still works: FindName falls back to the text lookup when the slot has no origin or the origin doesn't match.

This only needs the `<memory>` include here. Other files must carry the slots through to ExecutionContext, probably at the point where ResolvedProgram is consumed. That wiring still needs a look.

A test should pin down that slot reads and text reads agree. Shadowing in nested blocks, loop variables, aliases, and globals seen from inside gate or subroutine bodies are the cases to cover.